The unplaced-axes tracking clears axes after a G28 reference return but not after a G30 second-reference return. It also ignores codes no output models, such as macro calls. After either one, a later move can be treated as starting from a position the tool is no longer at. Both should mark the affected axes as unknown.

In PlacedAxes::Leave, the only way axes become unplaced before the machine-coordinates check is a G28 bit in r.GCodes. In that case unplaced_ gets the given axes, or kEveryAxis when the block names none. A G30 return also sends axes to a reference point that no program coordinate names, but it goes through unnoticed. So does a block carrying a code the reader classes as unmodelled, for example G65 or G66. A macro like that may have moved any axis anywhere. The reader now sets GCode2Bits::G30 and GCode2Bits::Unmodelled from the code table, so I can test those bits here rather than rescanning the source.

G30 should behave like G28: the named axes, or every axis if none are named. An unmodelled code has no meaningful axis words, so it should set unplaced_ to kEveryAxis whatever letters appear. Tests should check that G30 with only Z unplaces only Z, that G30 with no axis words unplaces all three, and that a G65 line unplaces all three even when it carries X or Y arguments.